Nothing checks that a BC-compressed image too large for one storage buffer still decodes correctly. When the decoded texels exceed the largest storage buffer range the device allows (128 MiB on the software device), the converter decodes in bands of block rows. A mistake at a band boundary, such as a wrong offset, a skipped or repeated row, or a stale band, would go unnoticed. I want a test that decodes such an image and checks that the first rows, and the rows on both sides of a band boundary, match the sampling pass's decode of the same blocks.

The converter already splits work into bands: band_block_rows picks how many block rows fit, and the existing GpuBcDecoder tests compare small images against the sampling pass through expect_same. None of those images comes near the buffer limit, so banding never runs in a test. It matters more now because I am also letting the converter import the caller's output memory as device memory when VK_EXT_external_memory_host is offered. A band that writes at the wrong offset within the caller's bytes would only show up on large images.

I will build a BC1 image of 16384 by 2056 texels. That is about 134.7 MB of RGBA8, just over 128 MiB, so it needs at least two bands. A band of 2048 rows at this width is exactly 128 MiB, so the boundary is probably at row 2048. The blocks are random bytes from a fixed seed, so every compared texel is checked against real content. Comparing the whole image against the sampling pass would need a second image of that size, so I compare two 16-row windows instead. Rows 0 to 15 check the start. Rows 2040 to 2055 straddle the probable boundary and also cover the final rows. Each window is the four block rows of source bytes under it, decoded by convert_pixels_by_sampling at width 16384 and height 16, then compared with std::equal against the matching offset in the full decode.

The test first asserts that the full decode succeeds and that its size equals width times height times 4, so a short output fails clearly before any comparison. The failure message names the row range that differs. The width and height are multiples of 4, so partial blocks do not affect this test. The existing edge-block tests already cover those.